Reading large legacy Excel workbooks uses far more memory than it should, because every formatted cell keeps its own copy of its number-format string. Cells should point to the book's shared format table instead, so big sheets load within the limits and formats still read back correctly.

In XlBiffSheetCheck::Put, once BookFormat(xf) gives a positive format, I call book_->SetCellFormat and pass it book_->Formats()[format]. That stores a format string on every formatted cell, even though a sheet uses only a few distinct formats. On large sheets this per-cell string storage adds up, and it is probably part of what pushes big books into the "too large" error path. The book already holds the format table, and FormatShowsDate already works from the index. So storing a small quint16 index per cell and resolving it through Formats() on demand is the natural fix. Interning or deduplicating the strings would still cost more than a two-byte index.

The book needs a setter that takes the index, and every reader of a cell's format has to look it up in Formats(). I still need to check that each of those readers handles it. The format > 0 guard and the date conversion, including the 1904 shift, keep their current behaviour. The quint16 cast assumes format indices fit in 16 bits, which I should confirm against BookFormat. Tests should check that a cell with a custom format reads back the same format string, that date cells still convert, and that unformatted cells report no format.